When a nested transaction writes the same record at several levels, the replica can end up with a different version of that record than the primary. Each level is applied on the primary when it commits, so an inner level is applied before the outer level that contains it. The shipper, however, sends writes in the order they were logged, and the outer level's writes are usually logged first. The replica should apply every committed write in the order the primary applied it, so that both sides hold the same final data.

Today `run_cycle` reads the log from its header and acts on each record at once. When `judge` says ship, the record is sent, marked `TTS_MODE_REPLICATED` and synced, and then the next record is read. Log order is therefore shipping order. Take a level that updates record R and then opens an inner level that also updates R and commits. The inner write is applied first and the outer write last, so the primary keeps the outer version. The replica receives the outer write first and the inner write second, so it keeps the inner version. `judge` also finds the mark as `front() <= pos`, the first mark ever seen for that Pid and ID. That is wrong once a process id and ID come back later in the log.

To ship in apply order I need to know when each level was applied. The log cannot tell me that, because a mark's place in the log is where it was written, not when its COMMIT finished. So `commit_tts` and `replay_log` will write an apply stamp into the mark just before setting it completed, so that a completed mark always carries one. The stamp is probably the log length at the moment of applying. That makes it comparable with file offsets, and it fits in a field of the mark, which is why a stamped record has to send 0 in `Parm1` instead of `rec.TableNo`. A smaller fix that reorders only the levels it can see nested inside each other would still break across connections, and the stamp covers both cases.

A cycle now takes the file length with `fstat` at its start and reads only up to that length. It collects the records to ship together with a sort key, sorts them, and only then ships. The key is the level's stamp, read from the level's mark once and cached per mark. Several things decide ties and ordering. When two stamps are equal, the innermost level goes first; its mark comes later in the log. Within a level, log order holds, so two writes to one record keep their order. A level without a stamp goes at its mark's position, after any stamped levels that share that value. Such a level is a memo record or comes from a log written before stamps existed. A level stamped beyond the starting length was applied after the pass began, so it waits for the next pass. Otherwise a level still applying when the pass read it could be shipped after one that depends on it. A record reaching past that length ends the read.

For the mark lookup I use `upper_bound` over the sorted mark offsets. That gives the last mark at or before the record, which is the level that wrote it. If the file is now shorter than `marks_until`, I treat the log as emptied and start collecting marks over again.

The header must not move past anything unsent. If shipping stops partway, whether from a disconnect, a refusal or a failed mode write, the earliest remaining record in log order has to be kept. The header then moves to the smallest of that record, the first waiting record and the end of the pass. The log listing tool should also show voided and memo records readably, since both kinds of record appear in these logs.

The test should stop the replica while nested levels commit, so that one cycle finds them all complete. It should then check the record against the primary. The cases should include an outer level logging first, an inner level logging first, three levels, outer writes on both sides of an inner level, an aborted inner level, two nests in a row, and an outer level writing twice.